The INI reading tests cover one idea in two places. The table-driven test checks the value-or-default rules. A separate test mixes the regular-file check with the rule that long values are cut to 254 characters without splitting a UTF-8 character. The long-value cases are really just more rows of content and expected value, so they belong in the table. I want the read rules gathered in one test, with coverage and the FIFO/folder refusal kept exactly as they are, so the suite is easier to scan and extend. The small declaration duplication in the write tests should be tidied too.

Today `GivesTheValueOrTheDefault` walks a table of `std::array<const char*, 4>` rows (content, section, key, expected). For each row it writes the content to `Settings.ini` in a temp folder and compares `ReadIniValue(section, key, "d", file)` with the expected value. `OnlyARegularFileIsReadAndLongValuesAreCutByCharacters` does two unrelated things. It makes a FIFO at its own `Settings.ini` and expects the default, and it expects the default for the folder itself. It then writes `long.ini` twice: once with 300 `x` characters, expecting 254 of them back, and once with 300 two-byte `é` sequences, expecting the first 254*2 bytes. Those last two checks are table rows in all but form. They sit apart only because their content and expected value are built at run time, and a `const char*` table cannot hold a concatenated string.

So I will change the table's element type to `std::string`. That lets the rows be written as `"[A]\nk=" + std::string(300, 'x') + "\n"` and `std::string(254, 'x')`, and `accents` can be built before the table and used in its row. The existing literal rows convert implicitly, so they stay as they are. The loop's structured binding and the `<<` trace message work the same with strings. I still need to check that `ReadIniValue` accepts `std::string` for section and key, probably via `std::string` or `string_view` parameters, since until now it has been fed `const char*`. The old long-value test passed `""` as the default while the table passes `"d"`. That makes no difference here because the key is present in both rows.

The FIFO part cannot be a table row, because the loop writes a regular file at `file` on every row. So it moves to the end of the same test. The FIFO needs its own path, `fifo.ini`: after the loop, `Settings.ini` exists as a regular file and `mkfifo` on it would fail. The folder read stays as is, which is why I keep `folder` as a named variable and declare `folder` and `file` together. The comment explaining why a FIFO matters, that an ordinary open would block until something wrote to it, moves with it.

I considered keeping a separate test just for the regular-file refusal. But it is two assertions about the same function and the same "give the default" outcome, and the rest of the suite is being folded the same way, for example the child-process failed and detached starts, and the profile-file general-section checks. One test per behaviour of `ReadIniValue` reads better.

There are edge cases to keep in mind. The accent row depends on the cut counting characters, not bytes, so its expected value must be exactly `accents.substr(0, 254 * 2)` and not 254 bytes. The loop now rewrites the same path with contents of different sizes, and the caching test below says a change, even at the same size, is seen. So I expect no stale reads, but if a row fails oddly the cache is the first place to look. The "no file" check still runs before the loop, while `Settings.ini` does not yet exist.

The two IniWrite tests only get their `folder` and `file` declarations merged onto one line, with no change in behaviour. The tests should still pin down the same things as before: every table row, including the 254-character cut for ASCII and for two-byte characters, the default for a FIFO and for a directory, and the default when no file exists.